Wheel zoom on the map widget jumps a whole zoom level on every wheel event, however small it is. On touch pads and high-resolution wheels this makes zooming far too fast. Zoom should go one level per standard notch, with fine movements adding up. Also, the retry timer should not keep asking for tiles while the map is hidden.

Today wheelEvent reads angleDelta().y() and calls ZoomAbout with fZoom plus or minus one whenever the delta is nonzero. A touch pad or fine wheel sends many small deltas, so one gesture jumps several levels. I will add an int fWheelSum member to the widget that collects the deltas. Each event adds its delta, takes the whole steps as fWheelSum / 120, and keeps the remainder. C++ integer division truncates toward zero, so negative sums work the same way, and any leftover stays in the sum. One large delta can zoom more than one level, which is correct. I am choosing this over a timer or threshold because it is simpler and matches how Qt defines a notch.

The retry timer fires once a second and calls RequestVisibleTiles even when the widget is hidden. I will guard the lambda with isVisible() and update the header comment. The test should send three events of 40 each, check that zoom stays the same after two, goes up one after the third, and then that one full notch down takes it back.